Many offline recognizer test files each define the same tone sequences ("one two three", "two one", "three three", and an odd-frame variant) by hand. Copies can drift apart and make the suite harder to maintain. Every test should draw these signals from one shared definition instead of redefining them.

This canary test file defines its own kOneTwoThree as seven tones: silence 0.3 s, 1000 Hz 0.3 s, silence 0.2 s, 2000 Hz 0.3 s, silence 0.2 s, 3000 Hz 0.3 s, silence 0.3 s. The same literal appears in the whisper, ctc, itn, sense-voice, cohere, funasr-nano and nemo-transducer tests. The qwen3 test already aliases a shared testing::kOneTwoThreeTones by reference. I'm moving the common sequences into the testing namespace and naming the shared one kOneTwoThree, so every file can pull it in with a using-declaration. That replaces the ad hoc reference alias and its different name. Tone sequences that only one file needs, such as kThreeOne here, stay local.

The shared value has to match the removed literal exactly. The model outputs and the frame counts that cohere notes (190, and 191 for the odd variant) depend on these durations. In files that no longer use Tones directly, the using testing::Tones line can go, and files with their own local Tones keep it. Paraformer keeps its descriptive names as references to the shared sequences. The existing tests passing unchanged is the check here.